The central access factory can only hand out the remotes list and the main player screen. Every other screen is still missing from it: flipside settings, skip distance, additional actions (plain and Lua), chapter/title, aspect ratio, audio track, subtitle track, speed, DVD and audio delay. Code that needs one of these screens has no shared place to get it. Each screen should be available from the factory and kept once made. The settings screen's rotation-lock and keep-awake changes also need to reach the application, which owns the window and the keep-awake service.

Right now the factory overrides only remotesViewController and mainViewController. Each is held in a QPointer and created lazily the first time it is asked for. The destructor walks those two pointers and deletes any screen that never got a parent, because screens that were never shown have nothing else to clean them up. The base interface probably declares the other screen accessors too, so this class has to override each one with the same names and return types, such as audioTrackViewController returning AudioVideoTrackViewController.

Writing the same three-line lazy getter eleven more times invites copy-paste slips. I'll use one private template, screen, that takes a reference to the QPointer field, creates the screen if the field is empty, and returns it. The flipside screen can't go through that helper. It needs its rotationLockChanged and keepAwakeChanged signals connected exactly once, right when it is made, so I'll write its getter by hand. I'll add matching signals on the factory and forward the screen's signals to them. That way the application listens to the factory, which lives for the whole run, and doesn't need to know when the flipside screen happens to be created. Because the fields are QPointers, a screen deleted by its parent clears its field, and the next call builds a fresh one. A rebuilt flipside screen gets its connections again, since they are made inside the same creation branch.

The destructor's list has to grow to all thirteen pointers so unparented screens still get freed. The .cpp also needs includes for each screen header. Tests should check that repeated calls return the same instance, that a deleted screen is recreated on the next call, and that emitting either signal from the flipside screen fires the factory's signal exactly once.